The end-to-end remote station test, where a controlling client drives playback and then fetches a recorded clip, checks far more than its story needs. It re-asserts stop, mark-in, loop toggling and output-clip selection on top of the main path. That makes it long and brittle. Trim it to the steps that carry the scenario, with nothing the station path depends on left untested.

Today the test in RemoteStationTest plays a clip and checks the state payload. It then walks through stop, seek, mark_in (checking markIn against 4.0), toggle_loop, next_clip (checking the wrap to the top) and set_output_clip (checking secondaryClipID) before it requests the cache manifest. Only seek and next_clip feed what follows. The seek sets the 4-second position, and the next_clip wrap shows that selection moved the playback engine. The rest probably repeat what narrower command tests already pin down. I still need to check that mark-in, loop and output-clip handling each have a test somewhere else before I drop them here.

I'll keep the playing-state checks, the seek and the wrapping next_clip, then go straight to the recorded-take section. Dropping stop has one side effect: playback is still running at the seek and at the manifest request. So the seek assertion on mainPlayer().currentTime() and the byte-for-byte take comparison need a look, to make sure they hold while playing. The test should still pin the seek position, the wrap to the first clip, and the exact bytes of the fetched take.